When I type a number into one of the ribbon's position or size boxes (Width, Height, X, Y) and press Enter, the focus stays in the box. The box keeps showing what I typed even when the editor clamped or refused the number. The properties pane shows the stored value, so the two disagree, and I have no sign that my input was changed. After Enter, the ribbon box should show the value that was actually stored, at once, while it still has the focus.

Each position box is registered in CArrangeCommands::Register with two callbacks. The execute callback reads the box text, converts it with CPropertyValue(...).ToInt() and passes it to the editor's setter. The update callback enables the box when something is placed. If the box lacks focus, it also writes the one placed object's stored value into it, looking the value up by caption in kPositionCategory. The focus check is there so the update does not overwrite text the user is still typing. Because of that check, the update also skips the box after Enter, since Enter leaves the focus where it is. A clamped width such as 100000 against the page, a refused height of 0, or a corrected X therefore stays shown as typed.

I don't want to drop the focus check from the update. That would bring back the overwrite-while-typing problem. Moving the focus away on Enter would also be wrong, because it changes the interaction. Instead I'll move the "show what is stored" logic into a small helper, showStored. The update calls it only when the box lacks focus, as before. The execute callback calls it right after the setter, with placed objects found again so it reads the new value. The helper keeps the single-object rule and the empty text for zero or several objects. It only calls SetText when the text differs.

The test should select one meter and, for each of the four boxes, focus it, type a value and press Return. It should then check that focus stayed in the box and that the box and the pane both show the stored property. Width 100000, height 0, X 5000 and Y 250 cover clamping and refusal. A final check that the rectangle ends at the page width and the minimum height confirms what was stored.